The graph toolbar emits its tool and show-all signals, but the main frame does the work of applying them to the active document view. It also does the work of keeping the checked tool in step when the user switches windows. The main frame is already too large. The toolbar should handle all of this by itself, so that behaviour stays the same while the frame gets smaller.

Today CControlDlgBar only builds the nine tool actions and emits toolChosen or showAllRequested. ShowTool checks a button without choosing it. Everything that connects those signals to a view probably lives in the main frame, which is being broken up into helpers such as the file commands and live documents. So the toolbar's half of that wiring should move into the toolbar. I'll give it one method that takes the CDocumentWindows. It connects toolChosen to SetTool on the current view's Graph(), and showAllRequested to ResetView(). It also connects currentViewChanged to ShowTool with that view's Tool(), so the checked button follows the active window.

The button lambdas capture the windows by reference, so the windows object must outlive the toolbar's connections. That probably holds, since both belong to the frame, but I'll check the destruction order. When no view is open, CurrentView() returns null, and the button handlers simply do nothing. The currentViewChanged handler dereferences the view with no check, so I need to confirm the signal never sends a null view, for example when the last window closes. The matching connects in the frame have to be removed. Tests should check that choosing a tool sets it on the active view, that Show All resets it, and that switching windows re-checks that view's tool.